The Python module exposes array creation, conversion and shape operations such as compact, asarray and broadcast, but no elementwise arithmetic. Users need add, subtract, multiply, divide, floor divide and power callable from Python, so that basic numeric computation works on these arrays.

Right now the module's function table, MODULE_FUNCTIONS, lists COMPACT_DEF, ASARRAY_DEF and then the shape operations such as BROADCAST_DEF, INSERT_DIM_DEF and UNSQUEEZE_DEF. Arithmetic has no entry, so nothing arithmetic reaches Python. The arithmetic wrappers belong in their own header, ops/arith_fn.hpp, which needs to provide one PyMethodDef each: ADD_DEF, DIVIDE_DEF, FLOOR_DIVIDE_DEF, MULTIPLY_DEF, POWER_DEF and SUBTRACT_DEF. That follows how as_array.hpp and broadcast_fn.hpp already supply ASARRAY_DEF and BROADCAST_DEF. Here I include the header and add the six defs to the table right after ASARRAY_DEF. Registering through the same table means the existing module setup should pick them up without a separate registration path, though that still needs a check.

Other work probably falls outside this file: the header itself, the build entry for its source, and the Python stubs. Tests should call each of the six functions from Python and check the results against expected values. They should cover broadcasting between operands of different shapes, floor division with negative operands, and division by zero. They should also confirm that every name imports from the module.